The GL back end offers no way to read back what a vertex program actually outputs per vertex. A CPU shader interpreter therefore cannot be checked against the GL translation. Tests should be able to turn on a capture, draw, and get each vertex's position, colours, texture coordinates and fog as GL computed them.

Today ProgramFor attaches the vertex and fragment shaders, binds fragColour to location 0 and links. Nothing marks any vertex output for capture, so transform feedback has nothing to record. The device now has a linkedForCapture flag. Draw drops the cached programs through ForgetPrograms whenever the flag disagrees with g_capture, then wraps the draw in Begin/EndTransformFeedback. So ProgramFor only has to declare the varyings before LinkProgram when g.linkedForCapture is set. The varyings must be declared before linking, since declaring them has no effect on a program until it is linked again. That is why Draw relinks on a mode switch rather than patching programs in place.

I list twelve names interleaved in the order the public layout promises: gl_Position, then outD0, outD1, outT0 through outT7, and outFog. That comes to 4×11+1 = 45 floats, matching kD3d9CapturedFloats. Interleaved mode keeps one buffer at binding 0. Declaring these varyings probably requires every generated vertex shader to write all eleven out names, even when the D3D program leaves some unused. Otherwise the link fails, so the shader text generator still needs a look. Ordinary draws stay unaffected because the flag defaults to false. A test should draw one triangle with capture on and compare oPos, oD0 and oT0 against RunShader.